Two style issues run through the tests and a header. Some test assertions sit as bare statements under an `if` with no braces. That is easy to misread, and it likely trips the project's brace lint or a dangling-else warning around gtest's macros. Several comments also cite numbered "Parts" (5.1, 5.2, 5.3 to 5.5) of an outside document that readers don't have. Every conditional assertion should use a braced body, and every comment should describe the code without those references. Test behaviour must stay exactly the same.

In this enemy-catalogue test file, the scheme checks in EveryTypeHasItsMovementFireAndSteering are written as one-line `if (multi) EXPECT_EQ(...)`, and so are the single-shot and volley cases. The homing test's loop over `g.bullets` does the same with `if (b.active) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro that can itself contain an if/else. An unbraced `if` around it can draw a dangling-else warning, and the form hides the scope from a reader. The same pattern shows up in the hit and select test files, including a two-line unbraced body in the select fade check, so I'll fix those in the same pass. The file's header comment, and the comments on MoveRoutine, FireKind and BulletSteer, point to "Part 5.x" sections that mean nothing inside the repository.

I'll add braces rather than rewrite these as unconditional assertions like `EXPECT_EQ(!multi || scheme == Interleaved, true)`. Braces keep the failure messages readable, showing the expected value against the actual one, and they keep each check's condition exactly as it is. For the comments, I only drop the part references. The remaining wording still says what each thing is, for example "A movement routine, one per column." Nothing else in those comments changes.

This is a pure formatting and comment change, so the assertions must run under the same conditions and compare the same values as before. The existing suite is the check: it should pass with the same tests and the same counts. A grep for remaining unbraced `if (...) EXPECT_` lines and for "Part 5" in comments would show whether anything was missed elsewhere.